The verification window's header no longer goes through moc: it pulls in the rules' headers, which include C++23 standard library headers that moc cannot read, and the window's own signatures use std::expected and std::optional. The header should compile through moc while the window keeps the same behaviour. A second problem: every time the box's status comes in again, the window refills the plan's controls with the default plan. A user who has edited the plan loses that work. The typed plan should stay as long as the box's capacity and precision rows have not changed.

Today the window's header includes rules/VerificationRunner.h and verification/VerificationReport.h so that it can hold its members by value: an optional Instrument, an optional Runner, and a BoxKnowledge struct defined right in the header. Its public functions return std::expected. moc parses this header because of Q_OBJECT, and it cannot read the C++23 library headers that the rules include. I want the header to name the rules' types without including them. I put a short comment next to the forward declarations saying why they are there, so nobody adds the includes back.

I could hide the includes from moc with Q_MOC_RUN guards, or move everything behind a pimpl. Forward declarations are the smaller step and keep the class's layout easy to read. Plan, Instrument, PointResult and ReportContent get forward declarations, along with Runner and enum class Event. BoxKnowledge moves into a header of its own, which the .cpp and the main form must now include. The members become unique_ptr. The destructor is already defaulted in the .cpp, where the types are complete. runner() can stay inline through get(), but running() calls into Runner and has to move out of line. std::expected cannot appear in the header, so planFromControls returns bool and fills a Plan and a problem string. saveReport returns bool and takes an optional QString* for the problem. instrumentFromControls returns a unique_ptr and takes the problem by reference. Its callers in the .cpp need to follow, and so does any test that calls these functions. reportContent still returns ReportContent by value, and that declaration is fine with an incomplete type. The constructor has to allocate box_ before it calls setBox({}), because setBox now dereferences it.

For the plan, setBox currently rebuilds boxInstrument_ and calls useDefaultPlan on every call made while no run is going. I keep a flag that records whether the controls have been filled once. Before I overwrite the stored box, I compare the incoming capacityRow and precisionRow with the stored ones. If the rows match and the plan has been shown, I return early, after updating the identity label and the site. Otherwise I rebuild the box's instrument, set the checkbox and the notice, show the instrument, fill the default plan, and set the flag.

Edge cases. The very first setBox({}) must still fill the controls, which is why the flag is part of the test. A box whose rows go from missing to present counts as a change. The identity and site text must still update even when the rows match. I also need to look at how this interacts with a run in progress, because the stored box changes during a run while the controls do not.

Tests should pin down three things. Repeating setBox with the same rows keeps an edited plan. Changed rows bring back the default plan. planFromControls and saveReport report their problems through the new out-parameters. The build passing through moc is itself the check for the header.